Now that menus mark an access key in each item's caption when they open, anything that looks for a menu item by its plain caption fails once that menu has been shown. Merging or checking items, for example to avoid adding a duplicate, must still recognise an item whose caption now carries an access-key mark.

HasItemCaptioned walks a menu's actions, skips separators, and compares each action's text() with the given caption exactly. That was fine while captions stayed as written. Menus now get access keys assigned as they open or change, through an event filter that rewrites action texts. So after a menu has been open, an item's text can differ from its plain caption by the ampersand marking its key. An exact match then misses it, and a caller probably adds a second copy of an item that is already there.

I will normalise both sides with ShownCaption from shell/AccessKeys.h. That compares the captions as they read on screen, whether or not either one carries a mark. Stripping marks only from the action text would still fail when the caller's own caption has an ampersand, so I apply it to both. I convert the given caption once, outside the loop. A test should open a menu so its items are keyed, then check that HasItemCaptioned still finds an item by its unmarked caption.